The rename screen needs a live example of the new file name that matches what a batch will actually produce. Today the example cannot share the batch's naming logic, so the two can drift apart. The example should show "Filename" edited by the current rule, with placeholders such as {Place}, {City} and {Width}x{Height} standing where a file's own date, place and size would appear.

Today newFileStem does everything in one pass. It applies prefixes, suffixes and counters to the original stem. It also works out the date part from the file's metadata and the current time, collects the place names from the metadata, and appends width and height from NameSources. Because those values are pulled from the sources inside the function, the rename screen has no way to get the same editing with placeholder text in their place. It would have to copy the logic, and a copy would drift. So I am splitting the editing out into editedFileStem. It takes an AddedParts holding the date text, the place list and an optional size text, and keeps the same fallback to originalStem when the result would be empty, "." or "..". newFileStem then only gathers those parts and calls it.

exampleFileName fills the parts with "{<pattern>}" for the date, the place placeholders for the rule's turned-on places in name order, and "{Width}x{Height}". The size goes in as one string, which puts the "x" inside the size text. safeNamePart is then applied to the whole size string and not to width and height separately. I need to confirm the braces and the "x" survive safeNamePart. Tests should pin down that batch names are unchanged and that the example shows the placeholders and respects the rule's on and off switches.